The twips/pixels conversion is declared and defined inside the song list view code, so any other part of the program that needs it has to pull in the song list view. It should live with the basic helpers, where any code can use it, and be tested there.

Today twipsToPixels and pixelsToTwips are declared in the song list view header and defined at the top of its source file. twipsToPixels rounds twips × dpi / 1440 with lround. pixelsToTwips returns 0.0 when dpi is not positive. Their test sits in TestSongListView. The math has nothing to do with list views. I move both functions unchanged into a base header, base/twips.h. I probably also need a matching source file registered in the build. The song list view source then includes that header instead of defining them. I do not add wrappers or keep the old declarations, because callers now including the list view header for these functions would still compile and leave a hidden dependency.

The test moves to TestBase with the same checks: 1440 twips at 120 dpi give 120 pixels, and 150 pixels give 1800.0 twips. I keep the inch comment. I drop the mention of 96 DPI, which did not match the values. Other callers of these functions still need a look, to make sure they include the new header.